Error propagation through a connection block in the grouped backward pass is slower than it should be. This is worst when a weight matrix's row length is a power of two, and when no connections are missing but the masked path is still taken. It should run faster and give exactly the same results.

Right now `PropagateGroupTile` reads each target's weights through `block.rows[t] + f`, so one tile walks down a column across every row. When the row length is a power of two, those rows probably all land in the same cache sets and evict each other. Each iteration of the masked variant also builds a `FlagMask` from `block.flagRows[t][f + i]` and does a `Select`, even when every connection exists. I could pad the matrix rows instead, but that changes the layout that other code relies on. So I will copy the F columns of every target into one contiguous panel, plus a flag panel when `flagRows` is non-null, and let the tile read that single stream. For the all-present case, I will check the F flag bytes at once and skip masking for that target. For F == 8 that check is one 64-bit load via `memcpy`, which needs new `<cstdint>` and `<cstring>` includes.

Both paths compute the same `Add(Mul(weight, delta), err)`, so results should stay bit-identical. In this header I only rewrap the long declaration of the `Isa` overload of `AccumulateGradientGroup`; its signature does not change. Tests should compare against row-by-row `PropagateError` for masked and unmasked blocks. They should use power-of-two lengths, F of 8 and smaller, and targets that are missing only some of their connections.